The ToolProcess benchmark is meant to be held within 1.5x of CatProcess, but the two do not do the same work. The tool writes its DXF to a named file in the bench folder while cat writes to its redirected standard output. The comparison should measure the tool writing the same bytes the same way cat does, so that the ratio means something.

Right now ToolProcess runs the CLI with "-o" pointing at a tool.dxf in BenchFolder(), and hands RunProcess "/dev/null" as the child's standard output. So the child opens and writes a named file itself, and whatever the tool does to replace that file adds to its time. CatProcess probably gets its copy through an stdout redirected onto a file, so the two paths differ, and the 1.5x budget compares unlike things. The cost of replacing a file belongs to save_bench, not here.

Instead, I pass "-o -" so the drawing goes to standard output, and redirect that output onto tool.dxf in the bench folder, as cat's copy is. I build the path as a std::string first so that its c_str() pointer stays valid while RunProcess runs. The header comment and a note above the function need updating to describe this. I still need to check that the CLI really treats "-" as stdout, and whether RunProcess truncates the target each iteration. Whether ToolProcessPdf needs the same treatment is worth a look too.